When a sweep reaches past about 50 degrees either side, the rotation render always puts the panorama on a cylinder, which bends the photo's straight lines. Users need a way to ask for a plane that keeps lines straight, or to force a cylinder, with automatic choice staying the default.

In rotation_attempt, once adjust_in_windows succeeds, the cameras go through placed_by_rotations together with the model and graph.joined. That function decides cylinder or plane on its own, from the corner rays' reach against tan of 50 degrees, so nothing in the options can change the outcome. The render options are meant to gain a surface setting, and placed_by_rotations (and live_placements) take it as an extra parameter. Here I only need to pass options.surface through at the call inside the judged branch. Threading it as a parameter fits better than a global or a second placement function, since the choice belongs to one render call.

The key edge case is a reach past 90 degrees, where a corner ray has z at or below zero. No plane can show that, so a cylinder is used even when a plane is asked for. A test should take a sweep with an 80-degree field of view. With the automatic setting it should land on the cylinder and fit the photo poorly. Asked for a plane, it should still give the rotation model and fit the photo closely.